The meter's bar can show a stale percentage. With a total of 1000, going from 20 back to 11 moves less than one per cent, so the bar keeps showing 2 % although the value is now 1 %. The rule should be simple: the bar repaints exactly when the whole percentage it shows would change, in either direction. Long runs are also slow for two reasons. The text line is rewritten even when a run passes the same name many times in a row. And the pending-message pump is entered even when nothing is queued.

Today `TMeter::Set` remembers the last drawn position in `drawn_`. It repaints when the clamped distance from there, times 100, reaches the total. That measures movement, not what is on screen. A backward move of nine units out of 1000 crosses from 2 % to 1 % but is skipped. A move of at least one per cent never repaints with the same percentage. I will store the percentage last drawn instead and compare it with `Percent()`. Then a repaint happens exactly when the visible number changes, and clamping at either end comes for free from `Percent()`. `SetTotal` already repaints, so it must record the new percentage there too. Otherwise the next `Set` would compare against a percentage drawn for the old total. The starting value of 0 matches position 0. `std::abs` is no longer needed, so `<cstdlib>` goes.

`TMeterText::SetText` calls `SetWindowTextA` every time, which is a round trip to the window system. I will keep the last text set and skip identical ones, counting real updates so a test can check them. One subtlety is the starting state. The control is created with the dialog's message already in it, so when the dialog initialises I need to seed the stored text from the control's current text. Otherwise the first `SetText` with that same message would write needlessly. Setting an empty string must still work, both away from a non-empty text and as a repeat that is skipped.

For `ProcessPendingMessages`, asking `GetQueueStatus(QS_ALLINPUT)` first and returning when its high word is zero makes an idle call cost one query, not a peek loop.

The tests should pin down several things. The repaint sequence at total 1000 must include the backward steps 20→11 (repaint), 11→10 (none) and 10→9 (repaint). A subclassed static should count `WM_SETTEXT` across repeated, changed, case-differing and empty texts, and `GetText` should always equal the last text given.